Profile settings cannot point at the emulated content server. Its address is known only at run time, so a profile string such as "{content_server}/..." is stored word for word and the library reads a useless URL. I want a string value that names a placeholder to be read back already expanded. When the placeholder's value changes later, the setting should follow it, and registered listeners should be notified if the text changes. Once the library writes that key itself, its own value must win and stay. This lets profiles aim network settings at the local test server without hard-coding ports.

Today Apply turns each member of the settings object into an EmuSetting with FromJson. A null member erases the key. Any other value is compared with the stored one, written into m_values, and queued for notification only when it changed and the mode is Merge. A Load clears m_values first. Strings go in exactly as written, so a placeholder like "{content_server}" reaches the library unexpanded. There is also nowhere to remember that a value came from a template, so nothing can recompute it later.

The expansion helpers live elsewhere, EmuHasPlaceholder and EmuExpandPlaceholders from the placeholders header, so this store only has to recognise a templated string and keep it. I'll add a map from key to template text, m_templates, next to m_values. In Apply, a string setting that names a placeholder records its raw text and stores the expansion. Any other value for that key, null included, first drops the old template, so a later merge with a plain string or a deletion stops tracking it. A Load clears the templates along with the values. Expanding once when the profile is applied is not enough. The placeholder's value may be set after the profile loads, for example once the server has bound a port, so I need a way to re-expand. That becomes ExpandPlaceholders, exported as EmuSettingsExpandPlaceholders. It rebuilds each templated string and stores it with notification on, so listeners hear about a real change and nothing else.

The compare, store and maybe-notify logic is now needed in two places, so I'll pull it into StoreLocked and have Apply pass notify only in Merge mode, which keeps the present behaviour. The library's own write path, the one that records writes and queues notifications, must erase the template for that key. Otherwise the next re-expansion would overwrite what the library chose.

Edge cases need care. EmuExpandPlaceholders runs while m_mutex is held, so it must not call back into the settings store, and that still needs a look. A template whose placeholder has no value yet expands to whatever the placeholders code gives for an unknown name, probably the text unchanged, which would also need checking. Non-string settings never become templates. Someone has to call EmuSettingsExpandPlaceholders whenever a placeholder's value changes, probably the content server section when it starts or stops, and that caller still needs wiring. The file's header comment should describe the template behaviour.

Tests should pin down several things. A profile string "{content_server}/path" reads back expanded. Re-expansion after the placeholder changes updates the value and fires a registered callback once, and does nothing when the text is the same. A vconf_set_str by the library survives a later re-expansion. A merge with null or with a plain string stops tracking the key. A Load drops the old templates.